Converting log frames into trace records is a hot path when large captures are loaded, and formatting each record's timestamp text and hex data text costs more than it should. The time string "HHHH:MM:SS.uuuuuu" is built one digit at a time with a division and a modulo per digit, and each data byte is split into two hex characters separately. I want this formatting to be cheaper per record while producing exactly the same text as today, so that loading and converting big logs gets faster with no visible change in output.

Today formatTime splits micros into hours, minutes, seconds and a six-digit fraction. It then writes the four hour digits with hours/1000, hours/100%10, hours/10%10 and hours%10. Minutes and seconds each get a /10 and a %10, and a loop peels the six fraction digits off with one %10 and one /10 each. That comes to around twenty divisions per timestamp. In recordFromFrame each data byte is looked up twice in kHex, once for the high nibble and once for the low one, with spaces between bytes. Both run for every record, so across a large trace these small costs add up.

I plan to use a table of the two-character strings "00" to "99", built at compile time. Each group of two decimal digits then needs at most a division and a modulo plus a two-byte memcpy, through a small putPair helper. The hours become hours/100 and hours%100, minutes and secs are written directly, and the fraction becomes fraction/10000, fraction/100%100 and fraction%100. For the hex data I use a 512-byte table holding "00" to "FF" for every byte value, so each byte is one two-byte copy. I build both tables with constexpr lambdas that fill a std::array, which needs array to be included. That is cleaner than a hand-written 200 or 512 character literal and cannot hold a typo. kHex becomes constexpr so the hex table can be built from it. A fully branchless or SIMD approach would be overkill for a 17-character string.

The edge cases sit at the bounds. putPair is only correct for values under 100. Minutes and secs are under 60, and each fraction piece is under 100. hours/100 stays under 100 only if hours is at most 9999, which kMaxRecordMicros implies if the time is clamped to it before formatting. That clamp probably happens in the caller, and I need to check it still does, because a larger value would read past the table. frame.data[i] indexes kHexPairs as 2*byte. This is in range only if the element type is an unsigned 8-bit value, and I should confirm that in LogFrame. The terminator at text[17], the separators at positions 4, 7 and 10, and the dataLength calculation stay the same.

Tests should pin exact text output. They should cover zero time ("0000:00:00.000000"), the maximum kMaxRecordMicros ("9999:59:59.999999"), and values with a leading zero in each field, such as fraction 000001 or 100000 and hours like 0100. For data they should cover bytes 0x00, 0x0F, 0xF0 and 0xFF, a frame with dlc 0 that yields empty text and dataLength 0, and a full frame to check the spacing and length.